Games built on our D3DX layer sometimes ask what an image file holds before they load it, so they can size a texture, check a format, or skip an image that is too big. Today the only way to get that is to create a whole texture, which needs a device and decodes every pixel. We want the standard D3DX calls D3DXGetImageInfoFromFileA and D3DXGetImageInfoFromFileInMemory, which read only the header.

This header declares the texture creation calls, D3DXCreateTextureFromFileA and D3DXCreateTextureFromFileInMemory, but nothing that reports an image's facts without decoding it. I am adding D3DXIMAGE_FILEFORMAT and D3DXIMAGE_INFO with the usual D3DX field order, and the two D3DXGetImageInfo entry points. The info should describe the texture our loader would actually make: one level, depth 1, a plain texture, and D3DFMT_A8R8G8B8, since that is what a decoded image becomes. It should not describe the file's own pixel layout. On the decoding side, PNG reads width and height from IHDR, JPEG runs libjpeg's header reader through a shared setup for the decompressor, and BMP and TGA go through stbi_info_from_memory. Keeping the error codes the same as the texture calls means callers handle one set: D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE, and D3DXERR_INVALIDDATA.

One edge case matters. A header that states a side of 0, or one larger than MAX_IMAGE_SIDE, must be refused here just as the decoders refuse it. Otherwise the info call would promise a texture that creation then fails to make. The test should check, without a device, the size and file format for PNG, BMP, TGA and JPEG. It should check that a JPEG's size matches what decoding gives, and that oversized, cut and non-image data return D3DXERR_INVALIDDATA. A missing file should return D3DERR_NOTAVAILABLE, a null pointer D3DERR_INVALIDCALL, and no objects should leak.